Two test fixtures each build incompressible MP3 audio by taking zero-filled MPEG frames and then overwriting every byte after each 4-byte header with the same hand-written LCG loop. The frame helper should produce that seeded noise itself, so the duplicated scrambling goes away and later fixtures can get the same audio.

In WriteSong, MakeMpegFrames(kMp3Header128k, kMp3FrameLength128k, 64) gives 64 frames whose bodies are zeros. A loop then walks the buffer, skips positions where i % kMp3FrameLength128k < 4, and overwrites the rest with state >> 24 from an LCG (1664525, 1013904223) seeded with n + 1. The Files() fixture has the same loop over 2515 frames. I'm moving the generator into MakeMpegFrames behind an optional noiseSeed that defaults to 0. Zero keeps the old zero bodies, so existing callers don't change. I considered a separate helper that adds noise after the fact, but that would just move the modulo-skip logic somewhere else. Generating the body bytes right when each frame is built is simpler.

One edge case is that a seed of 0 can't mean noise. Both callers pass n + 1, so that never happens. The per-frame loop runs from 4 up to frameLength, and the state advances in the same order as the old skip loop. That means the bytes should come out identical. A test should check that a seeded call matches the old byte stream, that header bytes stay intact, and that seed 0 still gives zero bodies.